Opening a packet with very many conferences is much slower than it should be. For every conference the open checks that conference's index in the work folder against the message blocks, and that step grows with the size of the folder and does needless work even when nothing has to be dropped. The whole open, not just the bare extraction, should grow roughly in line with the packet. Which index records are kept or dropped, and what is reported about them, must stay exactly as it is now.

Today CacheMessageLists walks the conference lines and calls BoundIndex for each conference it has not yet checked. BoundIndex builds the path WorkDir / conference + ".ndx" using the conference's own case and loads it. If that fails, it goes through IndexPathOf, which calls FindFileNoCase on the work folder, and then ReadIndexFile. It then steps through the records, lets ListedBlocks::take decide which ones survive, and encodes every kept record into a string as it goes. It stops after a run of kUnusableRun records that were not taken, and rewrites the index only when some record was skipped.

The main cost is the name. The open writes work files in lower case, so I expect the exact-case name to miss for any conference with upper-case letters. Each miss then falls back to a case-insensitive search of the folder, which probably scans every entry. With thousands of conferences and thousands of index files that adds up to quadratic work. The second cost is smaller. Every kept record is encoded and appended even in the common case where nothing is skipped, and then the string is thrown away.

So I try LowerCase(conference) + ".ndx" first, both in BoundIndex and in IndexPathOf. I also stop building full paths for every load. CacheMessageLists opens the work folder once with OpenFolder and passes the descriptor down, and BoundIndex loads through loadAt(workFolder, name) relative to it. I keep the old fallback rather than remove it. If the folder was not lowercased, or the index has odd case, IndexPathOf with FindFileNoCase still finds it, and a missing index still returns true as an empty cache. I still need to check what loadAt does if OpenFolder gives back an invalid descriptor. I expect it simply to fail, so that the fallback runs, but that needs a look.

For the records, I replace the eager string with a vector<bool> sized to the index count. The scan only records whether each record was taken, adds to keptCount, and resets or increments the run. It must call take exactly as before, in the same order and with the same early stop, because take changes ListedBlocks and the personal and conference sets depend on it. Records past the point where the run stops keep their default false, so they count as skipped just as they do now. Only when skipped is above zero do I go through the vector again and encode the kept records with EncodeIndexRecord. RewriteIndexFile then writes to indexPath, which is the lowercase path when loadAt succeeded, or the path that was found in the fallback.

Elsewhere, the bounds check of the work folder after extraction is a pass over the folder that the internal archive library makes unnecessary, because it never writes past the listed sizes. It can be limited to external unpackers and to packets that could not be listed. The comment on the benchmark header should stop naming list caches as a separate part of the open.

A test should open a packet whose conference names contain upper-case letters and check that the kept and skipped counts, and the rewritten index bytes, match what the current code produces. When no record is dropped, the index file must be left untouched. An index with more than kUnusableRun unlisted records in a row should still be cut where the run ends. A missing index should still yield an empty cache. Repeated conference names that differ only in case should still be checked once.